The voice engine only accepts MIDI as a raw host VstEvents record. That ties the voice, its tests and the benchmarks to the host ABI. The engine should take plain per-block MIDI messages, so voice code can be driven without building host structures, while the plugin keeps accepting host event lists.

This file is a benchmark. renderBlocks sends a note-on, renders 40 blocks to get past the attack, and when releaseFirst is set it sends a note-off and renders 200 more blocks. It hands both messages to SynthEngine through processEvents(&on.list), which means OneMessage builds a VstEvents record. That call returns int32_t and always returns 1, a host convention that means nothing to the engine itself. I'm changing the engine's entry point to processMidi, which takes a span of MidiMessage, plus startMidi for doors that deliver a block in parts. Once that's in, the benchmark has to call processMidi(on.list()) and processMidi(off.list()). OneMessage probably needs list() to return a one-element span of messages instead of exposing a list member. I still need to check where OneMessage is defined and update it.

I'm keeping the VstEvents-to-message translation at the plugin door rather than leaving a VstEvents overload on the engine, because that keeps the host ABI out of the voice headers. The render helper and the allocation test use the same spans. The plugin's processEvents still returns 1. Its test should pin down that a long host list, with sysex entries and null pointers mixed in, produces the same note list and held keys as the filtered messages passed in one call. It should also check that processEvents(nullptr) leaves the list empty.